Three vantrel findings (two records of document 7 on one line, a record on the header line of document 7, and a decimal comma in a loadfrag.txt table cell) only paraphrase what vantrel does, such as "a newer vantrel stops at the line". A user cannot match that to what vantrel prints. Each finding should quote the exact message a newer vantrel stops with, filled in with this model's line number, record number, header text, or cell, load, column, node and corrected value. The comma finding should also name just the number, not the whole cell text.

Today `VantrelModelChecker::value_line`, `VantrelModelChecker::line` and `TableChecker::type_row` each pass a hand-written sentence as the consequence of the finding. The sentence describes the older vantrel and says in brackets that a newer one stops. The tarvex checker is moving to the same idea: it quotes the stop message from a catalogue through `stop_message` with a `msg::` key, and its test pulls the text between "stops with \"" and "\"; mend: " out of the console and looks for it in tarvex's own output. The vantrel findings should give the same guarantee, so I replace the prose with `stop_message(msg::kTwoRecords, ...)`, `msg::kHeaderRecord7` and `msg::kCommaCell`. Those need entries in the message catalogue next to the tarvex ones.

The parameters come from what the checker already holds, with one exception. For two records on a line, `kTwoRecords` wants the line number and the record number. I take the record number as `lira::to_int` of `records[0]`, the first record on the line. For the header record, the message quotes the rest of the line. I trim it on both sides of blanks and tabs. The same `lead` offset then serves the moved record, so I work it out once. While I am there I switch from the local `rest_holds_record` to `lira::holds_record`, which the tarvex checker now uses too, so both checkers decide alike what counts as a record. Whether the local helper then has other callers still needs a look.

The comma cell message needs the loading, the column, the node of that column and the value with a point. The exception is the node: `node_line` counts the node columns but throws the numbers away. I add a `nodes_` vector that I clear and refill on each node line. Column `c` then maps to `nodes_[c]`, and the message shows the column as `c + 1`. If a value row has more cells than the node line has nodes, I pass 0 and do not index past the end.

`value` can carry text past the number. So I cut it at the first blank, tab or `|` before quoting it, and make the point form by replacing its comma. The comma is there, because the branch only runs when strtod stopped at a comma followed by a digit. The cut assumes `value` does not start with a blank. Otherwise the number would come out empty and the comma search would fail, so I check how `value` is trimmed before this point. The finding's text also quotes just the number now, so it matches the message.

A test should mirror the tarvex one. For each of the three faults, take the quoted stop from the checker's console and assert that a newer vantrel run on the unmended file prints that exact line. It should also cover a comma in a column past the last node, where the node shows as 0.